Load combination factor records can't take part in undo today. Changing a factor's condition name, type or scale goes unrecorded, and there is no way to snapshot a factor and put it back. Every editable setting on a combination factor should mark the record as changed, and a factor should be able to be copied and restored exactly.

Right now CStmObjLoadComboFactor has plain setters for m_strCondition, m_nType and m_dScale that just assign the field. Nothing marks the record as modified, so an undo mechanism built on change tracking never learns that a factor was edited. The base CStmObject is getting Touch() in SetName and SetEnable, plus virtual Clone and Restore hooks, and the sibling records (load nodes, restraints, springs, bearing plates, boundaries) are being brought in line the same way. This record needs the same treatment. Otherwise editing a combination factor is the one change that can't be undone.

I'll call Touch() before each assignment in the three setters, the same pattern the other records use. Clone builds a fresh instance and delegates to Restore, so the copy logic lives in one place. Restore static_casts to its own type, which assumes callers always pass a matching image. It calls CopyBase for id, name, enable and attributes, then copies the three fields directly rather than going through the setters, so a restore doesn't register as a new edit. A test should check that a clone keeps the condition name, type and scale. It should also check that restoring an edited factor brings the old values back.